The log page cannot log every view mode it can be started in. Amplitude shown in grayscale and the point cloud (whose run comes from its capture panel) are not covered as proper runs. Starting a log in the FLIM view mode on a camera without a FLIM chip does not end with a clear failure. The first two should log like their related views: amplitude grayscale as one amplitude picture, the point cloud as distances. A FLIM run without the chip should end at once with "Logging failed.\nView mode 10 cannot be logged." and write nothing, so that an unattended run cannot hang or leave partial files.

The existing data-driven run test, runOfThreePictures, covers grayscale (mode 0), distance (mode 1, three contents), colour amplitude (mode 2) and the two DCS variants (mode 6, with and without pi delay). Mode 3, amplitude grayscale, and mode 5, the point cloud, have no rows. So I can't tell from the tests whether a run in those modes writes the right files, or writes anything. Mode 10 is the FLIM view. A run started there against the simulator has no defined ending that I can check.

I want the mapping from view mode to what gets logged to be explicit. Mode 3 belongs to the amplitude view and should produce one .png per picture. Mode 5 is the point cloud, which has no logging format of its own. The sensible choice is to log it as distances, three files per picture like mode 1, rather than invent a new format. Any mode with no mapping, FLIM on a chip without FLIM support being the case at hand, should end the run through runFinished with success false. The reason should name the mode, the page should write zero pictures, and nothing should wait on frames that will never be logged.

The run probably needs to take its path, base name, picture count and LSB choice from the context's settings, and not only from the page's line edits and spin box. So the run test now sets setLogPath, setLogFilename, setLogNumberOfPictures and setLogLsb as well as filling in the widgets. The production side still needs a look to confirm it reads those settings consistently. The FLIM case is deliberately left without a filename. It should fail on the mode check before any naming or writing matters.

The tests should pin down three things. First, mode 3 yields a single .png per picture. Second, mode 5 yields three, like distance. Third, the FLIM run, started unattended with the simulator connected in mode 10, finishes exactly once within 10000 ms. It should report false with the exact text "Logging failed.\nView mode 10 cannot be logged." and leave picturesWritten() at 0. Checking the exact message guards against the failure being reported through some other, vaguer path.